The sprite-frame benchmark runs well behind a plain loop doing the same position, rotation and colour work. Part of that cost is the out-of-line position and rotation setters on render nodes, which are called every frame. The per-frame path for these setters should be cheaper.

Today XC_RenderNode::SetPositionFromVector and SetRotationFromVector are defined in the .cpp. Each one assigns m_vPosition or m_vRotation and then calls MarkTransformDirty. The position and rotation works call them for every sprite every frame. Because the bodies live in another translation unit, every call is an opaque call, even when the node's dynamic type is known or the caller can check for an override. I'll move both bodies into the class declaration as inline virtuals. Then a caller that finds no override can set the field in place and mark the transform dirty without an indirect call. SetPosition and SetRotation stay out-of-line and still forward through the vector setters.

The virtual keyword stays, so subclasses that override these setters still work. Their behaviour has to stay identical: the field is assigned and the transform is marked dirty. A test should check that after SetPosition or SetPositionFromVector the node's transform is dirty and holds the new vector. It should check the same for rotation. The benchmark ratios against the plain loop will show whether the gain is real.